The stage scripts spawn enemies and fire shots through calls that take long runs of bare positional numbers, such as a type, param, x, y, hit points and score followed by "0, -1, 0, -1". A reader can't tell which number is the score, the offscreen rule or a work slot without opening the function's declaration, and a swapped argument compiles silently. The stage, mid-boss and boss code should name each value it sets and leave the usual defaults out. What each spawn and shot does in play must stay exactly the same.

Right now this stage file calls StageSpawnSink with ten positional arguments. Every call ends in the same tail of 0, -1, 0, -1. Going by the old SpawnEnemy signature, those four slots are shielded, removeOffscreen, workValue and workIndex. FireShot takes six positional values: kind, x, y, angle, speed and a last one. In the stage-4 heavy shell that last value is -1. Elsewhere it is usually 0. Nothing at the call site says what any of these numbers means. The score 4000 and the hit points 140 on the heavy gunship are just two adjacent integers, and swapping them would compile cleanly.

The spawn routines are moving to a single struct argument, which SpawnEnemy now takes as an EnemySpawn, along with similar parameter structs for FireShot, FireRing, FireFan and CreateEnemyPart. So every call site in this file has to change along with them. I'll write each call with C++20 designated initializers. That way Type, Param, X, Y, HitPoints and ScoreValue are named, and any field equal to its default is left out. Designated initializers have to follow declaration order, so every call lists whichever of Type, Param, X, Y, HitPoints, ScoreValue and RemoveOffscreen it sets in that order. One alternative would be small named helpers for each enemy family, like the existing Wall, Emplacement and Braker builders. But these one-off spawns inside row callbacks don't repeat enough to justify their own helpers, and the designated form reads the same way at every call.

Dropping defaults is where this can go wrong. Shielded and WorkValue were always 0 here, so zero defaults cover them. RemoveOffscreen was -1 in every call, and I keep setting it explicitly, because I'm not assuming its default is -1. WorkIndex was also -1 in every call, and I'm leaving it out. That is only correct if the struct defaults WorkIndex to -1. I need to check that declaration before relying on it. Param is omitted only where it was 0: the heavy gunship, the left-hand gunship and WallPiece. SpawnAtTop forwards its own param, so it keeps the field. For FireShot, the stage-4 shell passed -1 as its last argument, so it sets Burst = -1 explicitly. Other call sites omit it where they passed 0, which implies Burst defaults to 0. That is worth confirming too.

On types, the integer literals assigned to X and Y are constants that convert to float exactly, so they don't trip narrowing checks. Expressions like PlayfieldWidth + 32 and PlayfieldWidth - 48 stay as they were. The runtime values passed in, such as the random x in RandomHunterFromTop and the ship-derived branches in ChooseByShipPosition, are unaffected. Only the way the arguments are passed changes.

Beyond this file, StageSpawnSink's own declaration and definition have to accept the struct. Probably it forwards straight to SpawnEnemy, but I still need to look at that. Any other stage or boss file that calls these functions positionally also has to be converted, or the build breaks. That is a useful property: the compiler will find every old call site for me.

A test should pin down that each converted spawn produces the same enemy state as before: type, param, position, hit points, score, shielded flag, offscreen rule, and especially the work value and work index. The work index is the field most at risk of drifting if the default turns out wrong. For shots, a test should check that the stage-4 shell still carries the -1 in its last field and that the zero-burst calls elsewhere still get 0. Replaying a stage from a fixed seed and comparing enemy and bullet state frame by frame against a recording from before the change would catch any remaining mismatch.